The simulated instrument ignores empty command lines. It never acknowledges them, while a real instrument answers every line, empty or not. A client that sends a blank line then waits for a reply that never comes, and its tests cannot match real hardware. Each line end should count once: CR LF or LF CR is a single end, and a lone CR or LF ends a line even when the line is empty. NUL bytes should still be ignored.

In readStream, CR, LF and NUL are all handled as one class. Each of them flushes e.line to streamLine only when the line is non-empty. A blank line is therefore dropped silently, and so are runs of line ends, which means "\r\n\r\n" produces no command at all where it should produce one empty one. I can't just drop the emptiness check, because CR LF would then give a spurious empty command after every real one. So I'll add a one-byte field, lineEnd, to Endpoint. It records which of CR or LF just ended a line. If the opposite character arrives next while the line is still empty, it is the second half of the same end, so I clear lineEnd and skip it. A repeat of the same character is a new, empty line. Any ordinary byte resets lineEnd to 0.

NUL must now skip without touching lineEnd, so that CR NUL LF still counts as one end. There is one more edge case. When a line is cut at kMaxLine, a line end arriving right after belongs to that cut line. Setting lineEnd to 1, which matches neither CR nor LF, makes the next CR or LF count as the pair partner and get swallowed. Tests should pin down that CR LF, LF CR, and a lone CR or LF each end exactly one line. They should also check that a blank line is acknowledged and that an end right after an overlong line adds no empty command. The caldata load test now expects the blank line it sends to be written and acknowledged.